When elimination pauses the modding reductions (ModOutPaused), the field levels should behave as plain polynomials. Today, fraction normalisation and common-factor cancellation still treat them as fields, inverting leads and reducing mid-computation. That mixes paused and reduced arithmetic and can break the exact divisions elimination relies on.

In this file, NormaliseDenominator calls InvertFieldLead whenever FieldDepth > 0, the words are not plain and the denominator is not constant. CancelCommonFactor takes the field-level path with TryExactQuotient whenever FieldDepth > 0 and the gcd is not constant. Neither checks ModOutPaused. The gcd code elsewhere already tests FieldDepth > 0 && !ModOutPaused before FieldLevelGcd, and the determinant and inverse suspension now holds a ModOutPause that is meant to pause the field levels as well. While that pause holds, these two functions would still do field arithmetic on values that are supposed to stay unreduced until ReduceAfterSuspension runs.

I'll use one predicate, FieldsActive(), meaning FieldDepth > 0 && !ModOutPaused, and call it here and in the gcd code. Then the three places can't drift apart again. A fresh inline check at each call site would work, but it would drift the same way. The PlainWords and constant-denominator conditions stay as they are. A test should take a determinant or inverse over a field level with no non-field modding polynomial, where the suspension path now runs. It should check that the result equals the reduced result computed directly.